When a query fails partway through reading its rows, callers that loop over the result just stop early, so a read error looks like the end of the list. Errors also carry only message text, with no SQLite result code and no readable sentence for the user. Any read loop should raise an error the moment SQLite fails, and the error should carry the code and a sentence fit to show the user.

Right now DatabaseError sits inside this header and holds only a message and the statement. Select and Value each check q.lastError() themselves after next() returns false. Code that takes the QSqlQuery from Run and loops with next() has no such check, so a failure while stepping quietly ends the loop. The fix I want is one place that does the check. I'll add NextRow(QSqlQuery&), which returns true on a row, throws when lastError is valid, and otherwise returns false. Select and Value will call it, and other callers of Run probably need to move to it too. Each of those call sites still needs a look. I'll update the comment on Run so it points readers to NextRow.

DatabaseError is also growing a result code and a user-facing sentence, so I'll move it into its own header and include that here. Code that only needs the error type won't have to pull in Qt SQL. The "no book open" error is built in two places, Run and the native query, so a shared NotOpenError keeps the text and sentence the same in both. Tests should check that a failure during stepping throws and is not read as an empty result. They should also check that the error still carries the message text.